Our own "--" options only count when they come before the path|device|mode text. Anything typed after it, such as "part.nc|LATHE|1 --simulate", is quietly folded into the text, and a misspelled option there is never reported. Qt's single-dash options like -platform or -reverse also get mixed into the text. I want our options recognised wherever they appear, with only a lone "--" ending them, and Qt's options kept apart from the text. I also want to know, before any window is created, whether one can be shown at all, so a headless run fails clearly rather than inside Qt.

Right now parse_options walks args from the front and stops at the first word that does not start with "--", or just after a lone "--". Everything from there on goes into rest, and join_arguments turns rest into the text. The existing test even pins this: "a|b|1 --help" comes back as the text "a|b|1 --help". So an option placed after the text gets swallowed, a typo like "--simulat" at the end becomes part of a path, and rest mixes Qt's arguments with our text, as its comment ("for Qt and the text") admits.

The cause is that the option loop decides where options end by position. I want it to classify each word on its own: a word naming one of our options is handled wherever it stands, any other word goes to rest in order, and after a lone "--" every word is plain. I'll drive this from a table with one row per option, its value rule and its handler, so the flags, the optional count of --history and the required folder of --program-dir live in one place rather than an if/else chain. The handlers can return an error string, which keeps the messages next to the options they belong to.

Values need care once options can sit anywhere. --program-dir must take the next word, but if that word is itself an option ("--program-dir --simulate p|d|1") I'd rather report "--program-dir needs a folder (DIR)" than treat "--simulate" as a folder. --history takes its count only when the next word is all digits, so "--history part.nc|(default)|1" still leaves the text alone and uses default_history_count, and "p|d|1 --history 5" now gives 5. "--program-dir=/z" between two text words has to work, and the text must still read "my part|d|1". A word starting with "--" that is unknown is an error even after the text, which is the point. Anything after a lone "--" stays text, so "--odd|b|1 --simulate" passes through whole.

Qt's options are a separate problem. rest now holds every word that isn't ours, so I need a split into Qt's own single-dash options and the words of the text. Some of Qt's options, like -platform or -style, take the next word as their value, and some, like -reverse, are bare flags. Listing Qt's documented ones explicitly seems better than treating any single-dash word as Qt's, since a part path could start with a dash. "-platform xcb my -reverse p|d|1" should give "-platform xcb -reverse" to Qt and "my p|d|1" as the text.

For the display check I need the platform that Qt will pick: -platform if given, else QT_QPA_PLATFORM, which can list several names separated by ';' that Qt tries in turn, each possibly carrying ":args". xcb needs DISPLAY (or a -display option), wayland variants need WAYLAND_DISPLAY, an unset platform needs either one, and offscreen or similar need nothing. I'll pass the environment in as a function so tests don't touch the real environment. Whatever builds the QApplication probably has to use the split and the check, and that caller still needs a look.

The tests should pin a table of argument lists against the resulting text, program_dir or error, including the misspelling, the missing folder and the "--" case, plus --simulate and --history after the text. For the display, they should cover: no environment means no window; -platform offscreen means yes; a -platform option overrides QT_QPA_PLATFORM; and "wayland;xcb" with DISPLAY set succeeds. The checks for the caption and the unsplittable message don't test option parsing, so I'll take them out of this group; whether they're covered elsewhere still needs a look.